A headless render always writes the picture at its design size of 801 by 581 pixels. That is too small for print or for a high-resolution screen, and upscaling the PNG afterwards only blurs the lines. I want a `--scale Z` option that goes with `--render` and draws the picture Z times as large, from 0.5 to 4, with 1 as the default. It should be redrawn at that size, not stretched. Bad values should be refused in one line, just like the other numeric options. Using `--scale` without `--render` should also be refused.

The command-line parser today knows four value options: `--seed`, `--render`, `--photons` and `--slowdown`. `CommandLine` carries mode, seed, render path, photon count and slowdown. The window-mode check picks out `--photons` or `--slowdown` with a ternary and reports that it "goes only with --render". A render has no size setting at all. `goodArguments` in this test file holds one data table with those five expectations per row, plus the argument list.

The need is a render at a chosen size. I'll add a `scale` double to `CommandLine`, defaulting to 1.0, and parse it from `--scale`. I'll also add it to the option list the parser validates, and to the described options so it appears in help. The help text says what a value means: 801·Z by 581·Z pixels. The ImageSurface tests suggest the drawing surface will take a zoom next to its device pixel ratio. For example, zoom 1.5 gives a 1202 by 872 image, and a pen width of 3 becomes 5 device pixels, 4.5 rounded up. So the scale is carried all the way into the drawing rather than resampling a finished image. The window side needs a way to zoom too, so that a render at scale 2 can be compared with a window drawing the same picture.

For parsing I'll use `QLocale::c().toDouble`, so that "1,5" is rejected whatever the user's locale is. I'll write the range test as "ok and at least 0.5 and at most 4" and negate the whole thing, so that NaN fails: every comparison with NaN is false. The bounds are inclusive, so 0.5 and 4 are accepted, while 0.4 and 4.01 are refused. Every value given is checked, like the existing `--slowdown` loop does. The error message quotes the value and says "is not a number from 0.5 to 4".

The render-only rule now covers three options. Rather than growing the ternary, I'll loop over pointers to the photons, slowdown and scale options. The message is built from the option's first name, so the text stays the same as today for `--photons` and `--slowdown` and reads "--scale goes only with --render" for the new one. The help/version handling after it is left as is.

In this test file, `goodArguments_data` gains a `scale` column of type double. Every existing row then needs a trailing 1.0, because QTest requires each row to supply all columns. Leaving one out would break at run time, not at compile time. I'll add a row where `--render d.png --scale 2.5` yields 2.5 with the other fields at their defaults. `goodArguments` then fetches `scale` and compares it with `line.scale`. An exact QCOMPARE on doubles is fine here, because 1.0 and 2.5 are exactly representable and come straight from parsing.

Elsewhere, the bad-argument tests should pin down too small, too large, non-numeric, nan, a comma decimal and `--scale` without `--render`. An end-to-end test should check that scale 2 produces an image twice as large that matches a window zoomed to 2. The `helpDescribesEveryOption` test probably already catches a missing help entry, since the new option is added to the described set.